The benchmark's latency section still drives its floor probe (the benchprobe "floor" child) through the old C-style host-process calls. That means fixed 512-byte line buffers, separate write and read-with-prefix helpers, and its own header includes. Meanwhile the shared probe start and quit helpers, the clock check, idle and breakdown code are moving to the harness's line-child object and a common sections header. Latency should follow the same path, so every section talks to benchprobe one way, lines are plain strings with no fixed size, and the floor measurement behaves as before.

Right now the floor probe struct keeps a HOSTPROC. fnFloorStart hands it to fnProbeStart, and fnFloorStop hands it to fnProbeQuit. fnFloorBlock writes the old and new map in hex with hpWriteLine, then waits up to 20000 ms with hpReadLineStarting for a line beginning "B ". It reads that line into a 512-byte char array and pulls start, end and the exchange count out with sscanf. The shared fnProbeStart and fnProbeQuit now take a harness::LineChild pointer. That is the main reason this file has to change: passing a HOSTPROC no longer compiles. The clock check and idle already hold a LineChild by value.

So FLOORPROBE gets a harness::LineChild member in place of the HOSTPROC, and the start and stop paths pass its address. In fnFloorBlock I replace the write-then-read pair with Send of the same hex string, followed by WaitLine on the same "B " prefix and the same 20000 ms limit. The result goes into a std::string, and sscanf reads from its c_str(). Send returns bool, so the failure test is its negation. WaitLine keeps the old "== 1 means got it" test. I could have kept a char buffer and copied the line into it, but the other sections drop fixed buffers altogether, and a string removes the 512-byte cap on a reply.

The failure handling stays as it is. Any of write, read, parse or the info device's WaitWrites failing still reports "floor block: no answer" and clears fUp, so later blocks return -1 at once. The -1 return for no writes or a probe that is down also stays. fnFloorStop still calls fnProbeQuit even after a failed start; the new quit checks Started() rather than a pid, so that remains harmless, though it is worth a glance.

For the includes, the header comment and the latency.h/breakdown.h includes give way to sections.h, as in breakdown and idle. I still need to check that sections.h declares everything this file used from breakdown.h. A test should run a floor block and confirm it still parses the B line and waits for the expected writes. It should also confirm that a probe that never answers fails once and disables later blocks.